When copying the shortcut folder to the Start menu, more than one existing folder can have a name that differs from the typed destination only in letter case. Today all of them count as the destination, and after one "replace?" question they are all replaced together. The user may not expect that, and it can delete folders they meant to keep. When the match is ambiguous like this, the copy should stop without changing anything and show a warning asking the user to give the exact destination folder name. A single case-variant match should still be replaced, after the usual question.

In `LinkWindow::copyToStartMenu`, `sameDestinationFolders(applications, destination)` returns a `QStringList` of folders under the Programs folder whose names match the destination when case is ignored. If that list is not empty, the user is asked `kReplaceQuestion` once. The whole list then goes to `staged.replace(destination, existing)`. So when two or more case variants exist, one yes replaces every one of them. The rule behind this is that a case-only difference is the same destination, because menus would otherwise show two folders. That rule holds for one variant. With several, the code has no basis for choosing between them, and replacing them all goes further than the user asked.

I plan to replace the list lookup with a lookup that reports an outcome: nothing found, exactly one name, or ambiguous. I expect it to live in platform/filesystem, so I am including that header. On an ambiguous result I show a new `MsgExclamation` message, `kAmbiguousDestination`, and return before any question, staging or busy state, so nothing is touched. Otherwise `replaced` holds either the single found name or nothing, and it drives both the question and `staged.replace` exactly as before. I decided against picking the exact-case match or the first match, because either would be a silent guess. I still need to check how the lookup treats an exact-case folder that sits next to case variants, meaning whether that counts as ambiguous. The new string will probably also need adding to the translation files.

Tests should cover four cases. With no match, there is no question and the copy proceeds. With one case variant, the user is asked, and the folder is replaced by one named as typed. With two variants, the warning appears and both folders are left untouched. Answering no to the question must still leave everything untouched.